A tape that is hard to read often comes out with a few damaged bytes in every recording, but rarely at the same bytes. Today the command-line tool can only open, list or convert one recording or image at a time, so each take stays as damaged as it was. I want a way to combine several takes of the same tape, whether recordings or images made from them, into one output file. Each byte should come from a take that read it cleanly, with a majority vote where the clean takes disagree. Bytes that no take reads cleanly should stay marked as damaged and be reported. The exit status should show whether the result is whole.

The tool already has what it needs for a single take. It opens a tape with a recording reading, prints the block list lines, reports damage with positions in the recording, and saves. What it lacks is a command that takes several inputs and one output. I'm adding a `merge` command that reads every TAKE the same way open does, with the same recording options and terminal progress. It turns each take's blocks, damage marks and reading into a take and hands them all to the merging code. It then writes the result through a fresh document, using ReplaceTape with marks built from the leftover damage. I reuse the existing list line printer, the save-loss report and SaveTape rather than writing new output paths. That keeps `merge` consistent with `convert`, and it keeps damage marks in KXM.

The edge cases shape the exit status. If every byte is decided, the command prints the whole-tape message and returns 0. If damage remains, it prints the undecided message, describes each byte in the same form the other commands use (block, byte, time in the recording, kind of damage) and returns kExitIncomplete, which is 3. Fewer than two takes plus OUT is a usage error. An input that cannot be opened fails with status 2 and leaves OUT alone through CSaveCleanup. For each block, standard error gives the takes it came from, how many bytes were filled in and how many were settled by majority.

The test needs to pin down the real outcome. One KXM image has byte 3 corrupted and marked. A second take is a clean WAV made by converting the good image. Merging the two must give status 0, the exact list line, the exact Japanese messages on standard error, and an OUT that is byte-identical to the clean image. A second case merges two takes damaged at the same byte. That must give status 3 and name the byte with its time in the recording (0:02.500). The resulting file must still list fine, and a merge with only one TAKE must give status 2. The session test covers merging into an already open tape, and the usage text documents the new command.